Every value-and-gradient evaluation made during estimation runs a score pass, and each pass allocates all its state and derivative buffers from scratch. This happens even when the optimizer evaluates the same model thousands of times. The repeated allocation and zeroing is wasted work on a hot path. I want a caller that evaluates one model repeatedly to be able to keep the pass's buffers between calls, so that later passes allocate less. Results must stay identical bit for bit to a pass with its own buffers. This must hold even when the buffers were last used by a model of other dimensions or at another parameter point.

Today the pass state of the score recursion is built by a constructor. The constructor sizes each vector and matrix from k_states, the parameter count and v_cols, copies init.a0 and init.P0, and zero-fills dP, da and no_dF. `run(acc, low_rank)` builds that state internally on every call, and `loglike_and_score` has no way to hand anything in. In the objective path, `value_and_gradient_impl` calls it once per evaluation. The allocations are therefore per pass, not per step; the existing NoAllocationPerStep tests only pin that steps add nothing.

My plan is to turn the constructor into a `prepare()` that resizes buffers and sets only what the pass reads before writing it. `run` then takes the state by reference. A public `ScoreWorkspace` holds those buffers behind a `unique_ptr` to an incomplete `Buffers` type, so the header doesn't expose the pass internals. It is move-only, and `loglike_and_score` takes it as an optional trailing pointer defaulting to nullptr, so existing callers are unchanged. The objective context owns one. Its single-user discipline (the in_use guard) already makes keeping it there sound, and copies get a fresh one, so multistart workers don't share.

I choose to keep the state and re-prepare it rather than caching per model or reusing the whole result. The caller may switch models or parameter points freely, and the workspace must then act purely as storage. An alternative is zeroing everything in prepare. That is simple, but it gives back much of the saving. So prepare has to be careful. Anything the steps read before writing must be reset. This includes a, P, the derivative seeds, the detector and the low-rank factors created at the switch. The part of dP that `initial_covariance_derivatives` leaves untouched needs special thought: it writes only the stationary block, and only where its result is finite, while the stacked form reads dP only in that block. Whatever the stale contents are, none may leak. Eigen's resize is a no-op when the dimensions match, which is where the saving comes from. When they differ it reallocates with indeterminate contents, so the rules hold either way.

The edge cases are a workspace last used by a model of other dimensions, and one last used by this model at another point. A further case is a prior call whose result we ignore, perhaps one that fell back from low rank to a dense rerun. The rerun within a single call must also prepare correctly from a state the low-rank attempt dirtied.

For tests, I add a parameterized check across the score cases. It first dirties a workspace with a 27-state (0,1,1)(0,1,1,12) model on a simulated series. It then dirties it again with this model at parameters scaled by 0.9. After that it compares loglike, scale, n_eff and gradient with EXPECT_EQ, so the match is bit for bit, against a fresh pass, twice in a row.

A second test counts allocations on glibc builds without ASan. After one sizing pass, a reused pass must allocate strictly fewer times than a pass without a workspace, and the same number on each repeat. It also must still hold the per-step invariant that the counts do not grow with series length. The recording vectors are reserved up front so that logging adds nothing inside the count.